Notifications today go only to one place: the NMS tracked for the main endpoint, either the default or the manager that last talked to the agent. Operators cannot list their own trap receivers, choose for each one whether it gets a Trap or an acknowledged Inform, or give each its own community. The agent also never announces a restart (coldStart) and never reports failed authentication (authenticationFailure) as RFC 3418 describes. The configured receivers should get the link notifications, coldStart, and rate-limited authenticationFailure traps when the standard enable flag is on, and each receiver's Informs should be acknowledged and timed out on their own.

Right now this header declares one Inform cache, g_inform_pending, guarded by platform_irq_save/restore. It also declares senders that take an explicit nms_ip, plus the two auto variants the LED node calls. Their comment says they go to the NMS of the main endpoint. There is no notion of a configured target list. The only standard trap OIDs are linkDown and linkUp, and nothing covers coldStart or authenticationFailure.

The need is configuration-driven destinations. The agent config (config/snmp_agent_cfg.h) probably already carries trap_targets and trap_target_count, bounded by CFG_TRAP_TARGETS_MAX. Each target has an address, a port, an inform flag, and an optional community. I want one fan-out sender that walks those targets and sends each one the notification as its kind, with a fresh request-id per target. It returns 1 only when every target was sent to, and 0 when any send fails or the list is empty. coldStart and authenticationFailure build on that. The auto variants keep their old behaviour as the fallback: targets first, the main endpoint's NMS only when none are configured.

The code suggests an easy shortcut: append target Informs to g_inform_pending. I won't do that. That cache belongs to the manager. If targets shared it, a busy target could evict the manager's pending entries, and a response from one target could clear an entry meant for another. So each target gets its own array of AGENT_INFORM_CACHE_SIZE entries, under the same IRQ guard, and this header needs the config include to size it. agent_trap_match_inform_resp still has to search both the manager cache and every target cache. Timeouts must apply to the target caches the same way they do to the manager's.

On edge cases, the receive path calls authenticationFailure when a v3 message fails digest checking. It may be called in bursts, so I limit it to once per AGENT_AUTH_FAILURE_GAP_MS, 1000 ms. It must also respect agent_cfg.auth_traps, which is snmpEnableAuthenTraps. The gap test should tolerate a millisecond tick that wraps around. A target with no community of its own falls back to the read-only community. coldStart with no targets sends nothing and returns 0, and it does not fall back to the manager. I still need to check where the startup path calls it.

Tests should configure two targets on separate loopback ports, one Trap and one Inform with its own community, and check several things. The LED's linkDown arrives at each target as its kind, with the right community and distinct request-ids, and the manager receives nothing. The Inform sits in g_target_informs and not in g_inform_pending, a matching response clears it exactly once, and an unacknowledged one times out. Teardown must reset trap_target_count so later tests go back to the manager path. Further tests should cover the authenticationFailure rate limit and the auth_traps switch.